Clearing the canvas currently whitens the whole picture every time, even when only a few small things were drawn since the last clear. Programs that clear and redraw often, on a large or high-density picture, pay for repainting every pixel although most of the picture is still white. Clearing should cost roughly in proportion to what was actually drawn. The result must stay exact: after a clear and new drawing, the picture must match pixel for pixel what a fresh canvas shows from the new drawing alone, with or without antialiasing, for any pen width, style, fill, text or off-picture line.

Right now `CanvasWidget::clear()` reallocates the image only when the device size changes, and then always calls `canvas_pixels::whiten(image_)` on the whole image. For a redraw loop that is a full pass over every pixel, and most of those pixels are already white from the previous round. The cost comes from not knowing where the painter drew. So the painter has to remember it.

I am going to have the painter keep a coarse map of the picture in 64 by 64 device-pixel tiles. Every drawing operation marks the tiles its device-space bounding box touches, grown by a margin for the pen half-width, the caps and the smoothing fringe. On clear, the widget asks the painter to whiten only the marked tiles, with runs of adjacent tiles in a row cleared line by line. If the painter cannot vouch for the picture, it returns false and the widget whitens everything as before. That happens when it is drawing into a different image, when it draws through an external painter, or when the map is in the "everything" state. After whitening, the widget calls a restart so the map begins empty. I considered a single dirty rectangle, but two small marks in opposite corners would make it cover the whole picture. Per-pixel tracking costs more than it saves. Tiles are a cheap middle ground, and whole-tile whitening over-clears harmlessly.

Correctness depends on being conservative. Anything that makes the contents unknown must set the map to "all": a new target in `drawInto`, `pictureResized`, and `followResize`. Coordinates that are not finite mark everything. Huge ones are clamped before conversion to int, and the rectangle is then clamped to the picture, so far-off lines do not overflow. The cases I worry about most are wide pens with caps, antialiased fringes that spill a pixel beyond the geometric edge, dotted and filled circles, and text. The size of text depends on font metrics, so its bounds must be taken from what is actually rendered, not estimated. Every primitive has to call the marking helper. A missed one would leave stale ink, and that only shows up later.

The first clear after construction or a resize still goes through the full whiten, because the map starts as "all". So the fast path only kicks in from the second clear on a stable size, which is exactly the redraw case.

The test has to catch a tile whitened too little. I draw a few small random things so most of the picture stays white and any leftover pixel stands out. The things are curves of short hops, single lines, solid or outlined circles, labels, and continuation lines. Widths run 1 to 6, some pens are dotted, and positions go up to 1.3 times the scale so some lines run off the picture. I do three draw-and-clear rounds on one canvas. Then I copy the random generator, draw the same sequence on both that canvas and a freshly cleared one, and compare the images exactly. I run it over 40 seeds, both aliased and smooth, so fringe handling is covered in both modes.